The run directory of a profiled program holds traces that refer to functions and variables only by numeric id. Nothing there reliably maps those ids back to names. Function names and the names of locals a function registers are not recorded at all. Without them, the output of the dataflow example cannot be read without the source at hand. I want each run's mapping file to list every registered function, global, thread-local and local by name, with sizes where they apply. The dataflow test should check that file's exact contents for every round.

Today the dataflow stub registers functions through `__PROF_FNInitializeFuncStruct` with only an id, an address and "app_0". Globals and the thread-local go through `__PROF_LSInitGlobalInfo` and `__PROF_LSInitTLS`, which are handed the mapping file and binary name. So globals probably already leave something in that file. Function names and local-variable names have no path into it. Each stub also repeats the same call boilerplate for every symbol. I am moving the stubs to a shared `profStub/stub.h` that takes X-macro lists of functions, globals, thread-locals and locals (function id, variable id, name, size). That way one description produces both the registration and the name lines. The alternative is to extend each hand-written call with a name string, which would leave names and ids free to drift apart.

The test should pin the whole `globalVariableMapping` file, not search it for a few lines. That catches ordering, duplicates and field layout. The expected text has ten function lines from `kMain`, then the three globals, then the six locals, and the thread-local last. Several edge cases shape it. The thread-local must appear once even though four threads each register their own instance. The `results` variable-length array carries size 0 because its size is only known at run time. Sizes that depend on the platform are computed rather than hard-coded: the two fifos from `sizeof(void*)` plus the pthread mutex and condition sizes, which assumes no padding inside the channel struct, and `handles` from three `pthread_t`. That is why the test needs `<pthread.h>`.

The check runs inside the round loop, so every fresh run directory must get the full set of lines again. The vendel stub registers no globals or locals. Its run directory should therefore hold no name lines, and I probably want to keep that case in mind when I check its test.